The run counter file and FileOutput.txt are rewritten in place. A rig's program that polls FileOutput.txt can read it empty or half-written. If the process is killed while the counter file is being written, the file is left empty and the last counter is lost. Both files should always hold either the previous complete content or the new complete content. No leftover temporary files should sit beside them.

Today OpenRunLog opens kCounterFile with fopen in "w" mode, which truncates it at once. It then prints year, month, day and counter, flushes and closes. ExchangeFileIO does the same for FileOutput.txt with the nOut values. Between the truncate and the close, any reader sees an empty or partial file. A kill in that window leaves the counter file empty, and the next start cannot read the last counter. Flushing earlier does not close that window. The writes have to go to a separate file that then replaces the name in one step. I'll put that in a small ReplaceFileAtomically helper in its own header, which takes the file name and a callback that writes to the FILE*. Both call sites keep their existing fprintf bodies inside that callback.

Edge cases: the name must always exist during a replace, so a poller never fails to open it. If the write fails, the temporary file must be cleaned up. Tests should poll each file on a second thread while it is rewritten many times. Every read should count the full number of lines with the last one ended. Afterwards, only the file itself should be in the folder.